"What's this?" help in the report setup dialog behaves differently from the task editor, date selector and the other windows. Today this dialog builds its own pop-up menu, and that menu only reaches controls that have a plain context menu. Its mouse-help button uses Qt's generic what's-this mode. The other windows are getting the same help too. I want the report setup dialog to offer the same "What's this?" behaviour as every other window: the same right-click menu, the same help-mode button and the same way of showing the text. Users should see one consistent kind of help across the application.

Right now the TReportSetup constructor makes a private QMenu with a single "What's this?" action. It walks findChildren<QWidget*>() and, for each control whose whatsThis() is non-empty, switches it to Qt::CustomContextMenu and hooks customContextMenuRequested to ShowWhatsThisMenu. That method calls exec at the cursor and hands the text to QWhatsThis::showText. MouseHelpButtonClick just calls QWhatsThis::enterWhatsThisMode(). The task editor and date selector already use a shared MakeWhatsThisMenu, which was in dialog_parts and is moving into a controls-level whats_this module. That version knows that TExplorerButton takes its menu through setPopupMenu and sets the target in aboutToShow when the button is under the mouse. The hand-rolled loop here doesn't do that, so explorer buttons in this dialog probably never get the menu. It also means a second code path for showing the text.

So I drop the local loop and ShowWhatsThisMenu. In the constructor I call controls::InstallHelp(this) and build the menu with controls::MakeWhatsThisMenu over controls::ControlsWithHelpEntries(this), keeping the clicked control in whatsThisTarget_. I connect the menu's triggered signal to a new WhatsthisClick slot, which calls controls::ShowHelpFor(this, whatsThisTarget_). MouseHelpButtonClick becomes controls::EnterHelpMode(this). I keep whatsThisMenu_ as a member. The header needs whatsThisTarget_ (a QPointer<QWidget>, going by the shared function's signature) and the WhatsthisClick declaration, and ShowWhatsThisMenu comes out of it. The QContextMenuEvent and QWhatsThis includes are no longer needed.

Edge case: whatsThisTarget_ is a QPointer, so a control destroyed between the menu opening and the click leaves it null, and ShowHelpFor probably has to tolerate that. A test should right-click an explorer button and a plain control in this dialog and check that both get the menu. Triggering the action should then show the matching text, and the mouse-help button should enter help mode scoped to this dialog.